The continuation lines of the two `fs::create_symlink` calls in the test fixture's set-up sit one column off from the opening parenthesis. This breaks the formatter check and clutters later changes with whitespace noise. Bring them in line with the project's formatting, with no change in behaviour.

In the test fixture's set-up, the two `fs::create_symlink` calls that link stand.vmd into UserFile/Motion and ninja.mqo into UserFile/Field break their argument list. The second argument starts one column left of where the formatter aligns it, just after the opening parenthesis. The menu source is being re-run through the same formatter. There, initializer lists are packed and ternaries and long expressions are re-broken. So this file has to match too, or the formatting check keeps flagging it.

The fix is to realign those two continuation lines, not to rewrap the calls. The formatter wants alignment to the parenthesis. Only whitespace changes: the target paths, the directories created and the symlink names stay exactly as they are. The fixture builds the same tree, so no test needs adding. The existing tests passing and a clean formatter run are the check.